Period reports and the hour totals behind them take longer than they should on large result sets. Today each report first opens a dataset, which holds every row as generic variant cells with decimals kept as text. It then copies that whole result into a report table, converting every cell a second time. For big periods this doubles memory and work for rows the report only reads once. Report tables should be filled directly from what the database driver returns, with exactly the same values as now. A dataset with a filter switched on must still give its filtered rows.

Right now `Table::FromDataset` walks an already opened `db::Dataset` and runs each `QVariant` through `FromCell`. Integers become integers. Floats go through `Decimal::FromDouble`. Decimals arrive as their exact text and are parsed with `Decimal::Parse`, retried on the trimmed text, and a `ReportError` is thrown if neither parse works. Dates and date-times become "dd.MM.yyyy" and "dd.MM.yyyy HH:mm:ss" strings. Callers such as `ReadHourTotals` and `PreparePeriodReport` call `q.open()` first. So every result is held twice, once as variant rows inside the dataset and once as report values, and each decimal becomes a `QString` before it becomes a `Decimal`.

The driver layer is getting a `db::CellReader` interface. It receives `columns()` once, then typed cells (`null`, `integer`, `real`, `date`, `dateTime`, `decimal` as ASCII digits with a point, `text`) and `endRow()`. `Dataset::readInto` hands a statement's cells to such a reader without touching the dataset. I will write a `TableReader` here that builds the table's rows from those calls, and add `Table::Read(db::Dataset&)` as the entry point. The reader needs access to `m_rows` and `m_columns`, so the header declares it a friend. In `columns()` it resets the table to `Table(names)` built from the field names.

The values must match what `FromDataset` produces, so I am pulling the decimal parsing and the two date formats out of `FromCell` into `FromDecimalText`, `DateText` and `DateTimeText`. Both paths then call the same code, and the error message for an unreadable number stays identical. Reusing the old path through a temporary dataset would defeat the point. Copying the formatting into the reader would let the two drift apart.

Filtering is the catch. `readInto` filters nothing, so a dataset whose `filtered()` is set with a non-empty `filter()` cannot go through the reader. `Read` opens it and falls back to `FromDataset` in that case. That leaves the filtered dataset open, which is probably fine for the period report that sets a filter. Every other case goes straight through `readInto`, and the dataset is left unopened.

For decimals, report columns repeat the same figures often (hours, prices, zeros). I keep the last digits seen and their parsed `Value` per column, indexed by `m_row.size()` at the time of the call. When the incoming bytes match, the cached value is reused without parsing. Only texts of up to 48 characters are cached. To avoid allocating, digits of up to 128 characters are widened into a stack `char16_t` buffer and parsed as a `QStringView`. Longer digits go through `QString::fromLatin1`. Parsing as a view still keeps the trimmed retry. The row vector is reserved to the column count after every `endRow`.

The test should check that `Table::Read` gives the same columns and the same cell values as `FromDataset` in two cases. The first is a filtered dataset, where the filter must still apply. The second is a plain, unopened dataset with the same SQL, which must still not be open afterwards. The existing checks on wide decimals beyond double precision, such as "123456789012345678.125", then hold for both paths. The callers in the report module switch from `open` plus `FromDataset` to `Read`. In `PreparePeriodReport` the rows are still read before the hour totals, so the order of reads stays the same.